Two things in the program's help are broken. The tip of the day shows the word "Error" instead of a tip when its file has no stored tip number. It does the same when the stored number is 0 or points past the tips the file holds. In each case it should start at the first tip. "Ayuda" still points at a .chm file that nothing on this platform opens. We want real help instead: Spanish HTML pages in an "ayuda" folder beside the program. The ribbon opens the index, each topic opens its own page, and every link inside the shipped pages works.

Today the tips code takes the number in the "Next Tip" section at face value. When the key is missing, the test writes a file with no header, runs once and expects "Error" to be shown and "1" to be stored. So a missing number counts as tip zero, and there is no tip zero. A stored 0, or a number past the four tips the file holds, probably ends the same way, since nothing checks the range. A user with a fresh or hand-edited file sees "Error" where a tip belongs. That is a fault, and the old test only records it. I want any number outside 1 to the count of tips to fall back to tip 1.

I will rewrite that tips test to cover all three cases in one loop: no header, TipNo=0 and TipNo=9 against four tips. Each case gets a SCOPED_TRACE so a failure names its input, and `shown` is cleared between rounds. I run with one press of Next and expect "truco 1" then "truco 2". The stored number should end at "3", which pins both the fallback and the normal step that follows it. Checking only the first tip would miss a fallback that leaves the counter wrong.

For help, `cHelpFile` names a kestrova.chm file. HELPINDEX either opens it through the URL opener or tells the user it is missing. A .chm is useless outside Windows, so the help becomes plain HTML pages under an "ayuda" folder next to the program. The test should first check that a fresh TApplication already points `cHelpFile` at a path ending in "/ayuda/index.html". That way the default is pinned, not just the value the test sets itself.

The missing-help message must still appear, now mentioning "index.html". Once the folder exists with index.html and libros.html, I call HELPINDEX, then HELPTOPIC with "Introducción", then HELPTOPIC with "libros". The introduction is the index itself, so asking for it must not open the index a second time. A topic that has a page of its own opens that page. The expected result is exactly two opens: the index URL, then libros.html as a local file URL. The index may just be opened for any topic without a page, but then the second open would be a duplicate index, and the count of two forbids that. How topic names map to file names, including the accent in "Introducción", still needs a look in the help code.

The pages themselves now ship as project files, so they can rot: a renamed page or a missing picture would go unnoticed until a user clicked. I want a second test that reads resources/ayuda through the fixtures path. It checks that index.html exists and that there are at least ten .html pages. Each page must carry lang="es", and every relative href or src must resolve inside the folder. The pattern skips anything with "#" or ":", so anchors and external schemes are ignored rather than checked against the disk. That is a deliberate limit. Anchor targets within a page are not verified.

Beyond the tests, the application's help path and HELPTOPIC need changing, and the pages have to be written and installed beside the executable. QDir and QRegularExpression are new includes for the test file. Paths are built with forward slashes, as Qt accepts them on every platform.